When many segments are produced, large produced pieces sit in the heap while they wait for the join. That heap memory stays taken beside the output and fragments what the engines reuse for later segments. Large pieces should wait in memory that goes back to the system as soon as it is released.

Today the mapping type offers only `read_write`, which is a shared mapping of a file. It has no way to get fresh private memory. For the deflate production side to keep large pieces in pages of their own, it needs zeroed, private, read-write memory. That memory must be returned to the system as soon as it is unmapped. The heap would instead keep freed memory for reuse. I add `Mapping::anonymous(len)`, which is an mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS and no descriptor. It reports failure the same way `read_write` does, as the catch-all error with kMmapFailed, so callers handle both the same. A raw mmap in the deflate code would duplicate that error path and skip the RAII ownership the move constructor and destructor already give.

The header gains the declaration and a sentence explaining what anonymous mappings are for. The caller, `HeldPages::copy_of`, returns none when the mapping fails, and `made` then keeps the heap bytes. A test should check that held pieces keep their address and contents when moved, and that the bytes match the original.